Several model test files each carry their own identical copy of the small helper that wraps a hand-built TopoDS_Shape into a geometry kit object. The copies can drift apart. Tests should share one definition from the common test support header, so every test wraps shapes the same way the operations do.

Today every test file that needs a hand-made shape as a GEOM_Object defines its own Wrap in an anonymous namespace. Each copy asks GEOMImpl_Gen's geometry engine for a new object, adds a GEOMImpl_CopyDriver function, and sets the shape as its value. That is several copies of the same three lines. The test support header already holds shared helpers in the VornModelTest namespace, such as MakeTempDirectory and ModelFixture, so that is where Wrap belongs. I make it inline because the header is included from many translation units. The header then has to include TopoDS_Shape, GEOMImpl_CopyDriver, GEOMImpl_Gen and GEOM_Object itself.

Each test file drops its local copy. Some files then need a `using VornModelTest::Wrap;` declaration, and the IO test must now include the support header. Probably every other file that uses Wrap already includes the header and pulls the name in some way, but I still need to check each one builds. A file that has both a local Wrap and the shared one could hit an ambiguous call. The behaviour of the tests should stay the same, so the existing suites are the check.